The sync-style commands (backup, and the ones taking --lists, --alarms and --new) read their arguments with their own rules, unlike other commands such as search. Backup does not accept "--other=PATH", nothing lets a PATH that starts with "--" through, and an option given twice is silently accepted. These commands should read options the same way as the rest of the command line, so users meet one consistent syntax and consistent error messages.

Today parseArguments in this file walks the arguments itself. For backup it accepts "--other" followed by a separate value; for the other commands it sets lists, alarms or isNew from the matching bare flags. Anything longer than one character that starts with "-" is an unknown option, and any other word becomes the path, with a second word rejected as "takes one PATH". There is no "--name=VALUE" form and no "--" terminator, and a repeated "--other" simply overwrites the earlier value. A general splitter of words, values and flags already exists in another command file and does handle "=" and "--", so I want to move it into the shared CLI header and source, teach it to report an option given twice, and have both this function and parseSearchArguments use it.

Here I call the shared daylark::parseArguments from index 0, with "--other" as the only value option for backup and the three flags for the rest. Its problem text gets the command name appended in parentheses so the usage shown still says which command complained. Then I copy "--other" and the flags into the result, and check words: more than one is "takes one PATH", none or an empty first word is "needs a PATH". The result parameter is renamed so the local ParsedArguments can be called parsed.

One edge case changes: the shared splitter only treats arguments starting with "--" as options, so a single-dash word like "-x" now becomes the path instead of an unknown-option error; I should decide whether that matters. Tests should pin down "--other=PATH", "--other" with no value, a path after "--", a repeated flag or "--other", an unknown option with the command named, and the missing, empty and double PATH cases.